Some debug log lines still print peer-supplied text as it arrives. An unknown service class name or a destination address that contains control bytes can garble the log. Every such field should be logged in a readable, escaped form, handled the same way in each place.

The "Can't handle incoming ZYNTRA Service" message in CZMLHandler::OnServiceReceived prints the class name raw. Only the sender address goes through the local SenderText helper, which turns bytes below 0x20 and 0x7f into '?'. In CZFWServiceHandler::IsExcludedDestination, the "discarded due to exclude address" message passes destination.ToString() straight into the log. So the same kind of data gets cleaned in one spot and not in the others, and '?' hides which byte was actually there.

I'll use one shared PrintableText helper from common/StringUtil.h and call it in all three places: the class name, the sender, and the excluded destination. SenderText, which lives in an anonymous namespace, goes away. The null-block case still has to produce an empty string. A dispatch test should send the class "f\x01x" and check two things: that it still gets a 414, and that the log line shows "f\x01x" with the byte spelled out as an escape, followed by the sender address.